The support info gathering and the shell's startup log each keep their own table that maps compiler macros to an architecture name. The two tables already disagree: the support copy knows 32-bit arm and the shell copy does not. The support code also calls uname itself to get the kernel release. I want the architecture name and kernel release to come from one place, so the log line and the support report always agree. The support code also needs to build again now that active job kinds are typed values rather than strings.

Right now support_info keeps a constexpr kArch chosen by preprocessor checks (amd64, arm64, 386, arm, otherwise unknown). It also has an OSVersion helper that calls uname and trims the release, and it pulls in sys/utsname.h and unistd.h for that. The shell's startup has its own kArchitecture with no arm case. So on a 32-bit arm build the "started (linux/...)" log line says unknown while the support report says arm. That kind of drift is the reason to keep one copy.

I'll use the shared platform machine header, with platform::Architecture() for the name and platform::KernelRelease() for the release. Both callers depend on it, and the system headers leave support_info. I'm not adding a second local helper, because that would only move the duplication somewhere else. The shared version needs a look before I rely on it. It should keep the arm case and return an empty string when uname fails, since OSVersion returned "" in that case. Support reports that already exist should not change their output.

There is also a break to fix. ActiveJob now stores Kind and Source as enums, and the queue registry that builds them has moved out of the bindings. So the loop that copies job kinds into info.ActiveJobs has to convert each one with Text(j.Kind). A test should check two things: that the support report's Arch matches the architecture in the startup log, and that ActiveJobs contains the same text strings as before, such as "queue" for a running copy queue.